The gateway shares its mail folders with other accounts, which can open, lock, or deny access to entries there. Today a lock on one entry counts as a fault of the whole machine, so the pass stops, logs an outage, and backs off for every mail. A refused entry, or the storage library's forms of these errors, counts as the mail's own fault and may be kept as ".bad". Such an entry should wait alone, be reported once, and be taken on a later pass, while other mail and jobs carry on.

Right now `IsPassingFault` is a plain yes or no. Its Win32 list puts `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` next to a full disk, I/O errors, too many open files and out of memory. `ERROR_ACCESS_DENIED` and the storage codes 0x80030005, 0x80030020 and 0x80030021 are not on any list, so they fall through to "the mail's fault". The open in `NormaliseEml` already works around this with a special case: it checks `IsPassingFault(opened) && opened != SHARING_VIOLATION`. A lock violation still stops the pass and starts the doubling retry delay. That is wrong for a folder other accounts can write to, because a lock of theirs can last as long as they like. The whole intake would stall behind one file. Going the other way, a refused entry could end up as ".bad" even though nothing is wrong with it.

I don't want to add more carve-outs at each call site. Instead I'll make the classification three-way: machine, entry, or mail. `IsPassingFault` will mean the machine only, and small helpers will cover the other two. Then the open can just ask "is this anything but the mail's fault". The header's opening comment and its contract need rewriting to say whose fault each failure is, and that a held entry waits alone and is never marked ".bad". `ProcessEML` needs a held result and some record of waiting entries. That record should report an entry once, forget it when the entry is taken, and close at the end of each pass. The job side probably needs the same look.

The test should be a table covering every form of these errors. That means the Win32 codes, the ones mapped from errno (EWOULDBLOCK and EACCES), and the storage codes, checked against their kind. ENOSPC, EIO, EMFILE and E_OUTOFMEMORY should stay machine faults. ENOENT and E_FAIL should stay mail faults. The test should also check that the three helpers agree with each other.